When a stage's output comes from the stage cache instead of running the kernel, the floating-point exception flags that the kernel would have raised are lost. The status reported at the end of the call can therefore differ depending on whether a result was computed or reused, for example an invalid operation or a division by zero going unreported on a cache hit. Reused results should leave the same raised flags behind as a fresh run, and flags raised by earlier stages must still be kept.

Today RunStage checks whether a stage is cacheable. If CopyInto finds a kept output, it copies it and returns straight away. After a real run it calls Keep with only the output. FloatingPointScope::RaisedStatus reads the accumulated flags at the end, so a hit carries none of the flags the kernel raised. To store them with the entry, I need to see the flags of this one run separately from those already accumulated. So I read and clear the flags before the run, run the kernel, then read and clear again. Next I raise the union of both so nothing earlier is lost, and hand only the run's own flags to Keep. On a hit, CopyInto returns the stored flags and I raise them.

I work with the six x87/SSE status bits and not with the whole saved environment the scope keeps, because per-run bits are small to store and easy to OR together. On x86, reading takes the status word and MXCSR together and clears both, using fnclex and ldmxcsr. That is only sound with no x87 value live, so the calls sit between kernel runs inside a FloatingPointScope. Raising only touches MXCSR, since RaisedStatus combines both units. The portable path goes through fetestexcept/feraiseexcept and maps only invalid, zero-divide and overflow, so it still needs a look whether RaisedStatus reports anything else there.

StageCache's CopyInto and Keep need the extra flags argument, and the entries must store it. A test should run a stage that divides by zero, then hit the cache on a second call, and expect the same status both times. It should also check that flags from a preceding stage survive a cached stage.